Today the date labels, the previous-month label, the closing day and today's date travel separately through the slot classifier, the load, the figure computation and the graph input. Every caller builds them by hand and must keep them in step, and the tests carry their own helper that rebuilds the labels the same way. The wanted outcome is one billing-calendar value, built from a date and a closing day, that all of these take. That way the labels, the closing day and the date cannot drift apart.

Right now CSlotClassifier takes DayLabels, MonthLabels, the previous-month PeriodLabel and the closing day as four separate arguments. ChargeLoad stores days, months, previousMonth, closingDay and today as loose fields. FiguresOf and ComputeDerivedFigures take today and closingDay again. The tests' LabelSet struct calls BuildDayLabels and BuildMonthLabels itself to reproduce what the document does. Nothing ties a set of labels to the date and closing day they came from. A caller could pass labels for one date and a closing day for another, and the classifier would quietly give wrong slots. I'll wrap everything in a CBillingCalendar built from a CivilDate and a closing day. It exposes Days(), Months(), PreviousMonth() and ClosingDay(), plus kTodaySlot in place of the bare kDaySlots - 1. The classifier gets a single explicit constructor that takes the calendar.

I'm not copying the labels into the classifier; it keeps the references it has now. So the calendar must outlive it, and the header needs to say so. That suits ChargeLoad, which owns its calendar for the whole of Run. The closing day is stored exactly as given, with no clamping. The test that feeds 0 and 45 must still agree with the plain rule, so the calendar must not normalise it. CanReadOn compares the newest day label and the closing day against the read point through the calendar. FiguresOf and ComputeDerivedFigures take the calendar, and the graph input holds one. LabelSet then goes away, and the classifier tests build calendars directly. They should still pin the closing-day split, the end-of-month case, and cache versus rule equality across odd closing days.